Text cells in the grid accept any length of input, but the data behind a column often has a fixed CP932 byte width. Users should not be able to type, paste or commit through the input method more than the column holds. Whatever does not fit should be refused, with a message that names the column and its limit. Text set by code should stay whole.

Today a text cell's editor is a plain QLineEdit, or the line edit of an editable combo, with a TextGuard. The guard refuses only what CP932 cannot hold, ¥ and control characters. Nothing stops a long entry, so an over-long value reaches change() and fails later, far from where it was typed. I want a per-column byte limit in the public API, setColumnMaxBytes and columnMaxBytes, with 0 meaning no limit. It gets stored on the Column next to inputMethod and locked, and negative values are clamped to 0. The check belongs in the TextGuard the editor already has, not in a check when the editor closes. That way the part of a typed, pasted or committed insertion that does not fit is cut right away and the user sees why. Both the line-edit path and the editable-combo path need the limit applied. The message uses the column header and shows the limit as full-width characters (bytes/2) and half-width characters (bytes).

Tests should cover typing, pasting and IME commits into plain cells, typing and pasting into combo cells, and an entry within the limit that brings no message. They should also check the exact warning text and icon, and confirm that setText on a stored value longer than the limit is kept whole.